The volume-adder tests keep their own fake scanning window and fake stop flag inside the test file. The new "Update volume" command needs tests that drive the same scanner with the same window and cancel behaviour. These fakes should be shared between the two test suites, not copied, so both suites exercise the same fake behaviour.

Today the adder test file defines FakeScanningWindow and TestStopFlag in its anonymous namespace. The window fake records shows, tracks loaded on show and unload, and only records directory and file captions while loaded. The stop flag starts with stop set to true, as if left over from an earlier Cancel, and clear() resets it. The VolumeUpdater now being wired into the Edit menu and the popup menu will need the same doubles in its own tests. Copying them would let the two drift apart, and since they sit in an anonymous namespace they cannot be reached from another file.

So I move both classes into a shared test header in a test namespace. In the adder test I include that header and pull them in with using-declarations, so the existing tests keep their unqualified names. The moved versions should keep the true default on the stop flag and the rule that captions count only while loaded, because the adder tests probably rely on both. The name-window fake is specific to adding, so it stays where it is. The adder tests should pass unchanged, and that is how I confirm the move kept the behaviour.